The per-sample voice render path does more copying than it needs to. Each sample, the oscillators' mix is copied into the shaping stage. The shaped input and warped cutoff gain are then copied voice by voice into the filters, even in the usual case where every voice uses the same filter type. The check of whether the sounding-voice list is unchanged also runs several times a sample through a library call. I want this hot path cheaper when all voices share one filter type, with audio output exactly as it is now, including the mixed-filter case.

Right now `render` runs the cutoff warp kernel into `cutoffLanes.warp` and copies `o.mix` into the `shapeLanes.mix` array. It then runs the shape kernel into `shapeLanes.input`. After that it loops over the voices. With no two-pole voices it calls `fourPoles.setInput(k, input, gain, feedback4Pole)`. With no four-pole voices it writes input, gain and `damping2Pole` into `twoPoleLanes`. When lane k is voice k, those are plain copies of data the kernels could have written directly. Separately, `holds` uses `std::equal` on the sounding list. The answer is nearly always "same list", so a short branch-free XOR accumulation over all n entries fits better than an early-exit library compare.

I'll turn the kernel outputs into pointers. `ShapeLanes::mix` becomes a pointer to const aimed at `o.mix`. `input` and `warp` become pointers that default to new owned arrays, `ownInput` and `ownWarp`. Each render then points them at the filters' own storage when only one filter type is in use: `fourPoles.inputs()` and `gains()`, or `twoPoleLanes.input` and `gain`. In the mixed case they point at the owned arrays. The only per-voice work left is filling feedback or damping with the control value. I choose this over keeping the arrays and copying faster, because the copy itself is what the usual case doesn't need. The pointers are reassigned every render before the kernels run, so a change in filter counts between samples can't leave them stale. If both counts are zero, the four-pole branch wins, which is harmless.

Several things still need a look. `fourPoles` needs `inputs()`, `gains()` and `feedbacks()` accessors returning contiguous per-lane arrays. I need to confirm that `setInput` only stores and does no scaling; otherwise writing in place changes the result. The filter arrays must be aligned for the AVX2 stores and must be at least as wide as whatever padding `runLanes` writes past n. The mixed branch must keep reading `shapeLanes.input` and `gains` through the pointers, which now reach the owned arrays. Anything else that read `shapeLanes.mix` as an array, or took the address of `warp`, probably needs updating too.

A test should render the same notes across all-four-pole, all-two-pole and mixed voice sets, and compare the output to reference output sample for sample. It should cover both the AVX2 and scalar paths, and switch filter types mid-run. For `holds`, it should check equal lists, lists differing in one entry, and lists of different lengths.